When Print To Text File fails, for example on a full disk, the user sees only "Could Not Create Text File", with no word of which file or why. A file already at that path may also be cut short. The failure message should name the file and the system's reason. Any earlier file should stay exactly as it was, and no stray temporary should be left beside it.

Today PrintEntityListToFile asks for a path and then calls WriteEntityListText, which returns only 1 or 0. On 0 it shows a fixed "Could Not Create Text File" box, so there is no reason to show. I plan to give WriteEntityListText an optional std::string *failure, defaulting to null, so existing callers and tests keep working. It clears that string first and passes it on to locEntityListWrite, which probably needs the same parameter and a whole-file write like the one projCreate describes. When nothing is open, the string stays empty and the box says "nothing is open".

I will split the work after the file dialog into a SaveEntityListAs(path) member, so a test can drive it without the selector. The busy cursor sits in its own scope, so it is gone before the message box appears. A test should fill the disk with a size limit over an existing file. It should check that the file's bytes are unchanged and that no temporaries are left. It should check that exactly one message is asked, ending "unable to write '<path>': File too large". It should also check that a later save succeeds with no new message.